When a fetch reply is built, the chunk handed out by `Transfer::take` has one flag byte appended to it. That append can force the vector to reallocate and copy the whole chunk. The chunk should come back with enough capacity for that byte, so large reads avoid the extra copy.

`Transfer::take` works out `count` as the smaller of `most` and `buffered()`. It builds a `bridge::Bytes` straight from the slice of `buffer` that starts at `read_offset`, so the capacity is probably exactly `count`. It then advances `read_offset` and clears the buffer once everything has been read. The reply code appends a flag byte to this chunk. Whoever does that append still needs a look, but with no spare capacity the push most likely reallocates and copies every byte. I plan to default-construct the chunk, reserve `count + 1`, and then assign the range. The alternative is to build the vector and reserve afterwards, but that allocates twice.

The case `count == 0` still reserves one byte, which is fine. I will also add a header comment saying the extra room is there for the flag byte. A test should check that the returned chunk holds the right bytes and that its capacity is at least its size plus one. Both should hold for a partial take and for one that drains the buffer.